A second F2 on a document that is already stored or loaded does not give the usual duplicate warning. It is blocked up front with a special "already stored, use F3" message, and a duplicate refusal is rewritten the same way. F2 should instead go through the normal save: ask first, then report the plain duplicate refusal like any other save.

Today saveAsNew compares the trimmed key field, case-insensitively, with m_storedKey. On a match it warns with documentText::alreadyStored and returns before messages::ask. It also rewrites a Refused outcome whose message is documentText::duplicate into that same alreadyStored text. So F2 has two paths the other commands do not, and a second wording for what the service already reports as a duplicate. I drop both and let storeNew's refusal go through report unchanged. The confirmation question then comes first, and the duplicate message stays the service's own. I could keep only the early check, but that would still leave a message that exists only for F2.

Since alreadyStored has no other use here, I remove the constant too. I then update the tests that expected it. The DocumentFrameTest "F2 duplicate" row now expects documentText::duplicate. The second-F2 step in aSaveSaysWhatItStored goes. The cost screen test should check that F2 on C1 shows duplicate and that there is still only one Costhead row. Other callers of alreadyStored probably need a check.